The view control's pages in the main window can only be looked at. They show the engine's document page by page, but the author cannot edit anything. Keys, shortcuts, typed text, clicks and drags in the view do nothing, and no caret, selection or tool commands appear. The view should pass the author's editing on to the control and show its caret and selection, so the document can actually be edited where it is displayed.

Today CDocumentPages holds a CDocument reference and only implements CPageSource: page count, page size, drawing and focus page. The GTK side paints and measures those pages directly in the control host's peer, with a fixed page gap and a fit-width scale. It keeps pageSizes and an idle refresh flag in CGtkPeer. Nothing there receives input. I want the pages built on the control itself, a CHwpctrl, with a CHwpView that can hold editing state such as the caret and selection. CDocumentPages will also implement CPageEditor: keys with modifiers, shortcuts, UTF-8 text, pointer press and drag in page coordinates, caret and selection boxes, zoom, and the tool command list and its running.

I am putting the editor interface on the same object as the page source, rather than a separate adapter, because both need the same view and page geometry. The constructor now takes the control and moves out of line, so CHwpctrl can stay forward-declared. On the GTK side, the drawing, measuring and idle refresh code leaves the peer for a document view that owns pages and editing. That view is created with the peer, refreshed when idle, and destroyed after its widgets. The call sites for the old pageSizes and refreshQueued fields need a look. Tests should pin down that typing moves the caret box, that a drag produces selection boxes on the right page, and that a pointer press maps page coordinates correctly at the current zoom.